A MOVE of a number into a national numeric-edited item is refused today, even though COBOL edits the number into the picture. Only a group's text is accepted. Numbers, including the figurative constant ZERO, should be edited as GnuCOBOL does. Text and other edited items should still be refused, leaving the value unchanged.

Right now StackItemNationalNumericEdited::genConvert accepts a source only if isCompound() is true. In that case it takes the group's text through asNationalNumericEdited(record()). Everything else throws InvalidOp with RTRC_NotSupported. That means a packed literal such as 12.5 never reaches the editing, even though the source's own conversion can probably already edit a number into the picture. The non-national numeric-edited item needs the same rule. So I'd rather put the decision in one shared predicate in pictureitem than repeat a type check in both genConvert methods.

The predicate accepts groups. Among figurative constants it accepts only ZERO: every byte is 0xF0, the length is non-zero and the constant is not null. It rejects charstrings, national strings, and both kinds of edited items, because those would need to be read as digits or de-edited first. Anything else counts as a number.

The tests should check that 12.5 gives " 12.50" in both widths. They should check that an edited source, EBCDIC or national, is refused and the image stays unchanged, and that a group still enters as it stands. The editing should also match GnuCOBOL 3.1.2 across the sign and currency pictures. The comment on the update-table test changes to match.